Sending a stored message for RETR or TOP walks every byte on its own and keeps reading until end of file, even if the file is longer than its size when opened. I want it to copy ordinary text in larger pieces and stop at that size. Output must stay exactly the same: dot-stuffing across read-buffer boundaries and stray carriage returns dropped.

Today SendStored reads the file in kChunk pieces and runs a per-character loop. It appends each byte to out one at a time, skips every CR, adds a dot when a line starts with '.', and turns each LF into CRLF while counting header and body lines for TOP. It reads until read returns zero. Since a message file is never written in place, I can bound the reads by st.st_size with a left counter. Within a buffer, I scan forward to the next CR or LF and append that whole span at once. I stuff a dot only if the span begins a line. A CR just marks pending and does not change lineStart, and an LF does the CRLF and TOP bookkeeping as before.

The risk is state at the edges. lineStart has to carry over from one read to the next. A CR that is dropped must not clear lineStart, or a dot after it would go unstuffed. A CR inside a line must not split the line. The TOP stop check still has to run before each span. My test puts a dotted line exactly at the start of the second read (65534 'a' plus CRLF). It also includes "x\ry" and "\r.after cr" and a long tail, and it expects the exact bytes from RETR.